Calls that should be quick, like BASS_ChannelGetInfo, BASS_FXSetParameters and BASS_FXGetParameters, can stall for as long as the channel is producing audio. They wait on the same lock that is held while a stream reads from a slow file or seeks. A UI thread that polls info or tweaks an effect then hitches during playback. These calls should return promptly no matter what the audio thread is doing, with their results and error codes unchanged.

Right now BASS_ChannelGetInfo takes the channel's recursive mutex before calling fillInfo. The two FX parameter calls lock the owner's mutex, look up the effect with effect(handle), and then set or get the parameters. That same mutex is held in Channel::pull across produce(), which can block on file I/O. It is also held during seeks and freeing. So a query waits on the audio thread. I want that mutex to cover only producing audio, seeking and freeing. Info, state, position and effect calls should use narrower protection. I'll drop the lock in BASS_ChannelGetInfo and replace effect() with setEffectParameters and getEffectParameters on Channel. These will lock a separate effects mutex that pull and setPosition also take around the effect loop, so the effect list stays consistent without touching the big lock.

fillInfo then has to be safe without the channel lock. For ProcStream that means no longer calling the plugin's GetInfo each time, and no longer reading m_file unguarded. The constructor will capture ctype and origres. attachFile will copy the file name under the lock. Length will be captured once too, keeping the original error code. Position, end frame and ended become atomics. Attributes get their own mutex.

The wrappers should still return BASS_ERROR_ILLPARAM for null params. Stale handles should still return BASS_ERROR_HANDLE, with the new methods setting the error code themselves. A test should call GetInfo and the FX parameter calls while a stream is blocked in produce, and check they return promptly with the correct values and error codes.